The profile reader, the profile text editor and the set-up's assignment parsing each carry their own private copy of the rule for matching section and key names, case-insensitively. Three copies can drift apart, and then a name the reader finds could be missed by the editor or the set-up. Section and key names should be matched by one shared rule, so every part that handles the profile treats the same names as equal.

Today this file has a private SameName in its anonymous namespace. It takes two const std::string references, returns false on a size mismatch, and otherwise compares byte by byte after std::tolower on the unsigned char value. ReadProfileString uses it for the section header and for the key before the '='. The profile text code (ProfileText::FindKey and Set) and the set-up code (ParseAssignment and ValueOf) each have their own SameName doing the same comparison on std::string_view. I will give the one rule a home here, next to the reader, as a public function SameProfileName taking std::string_view, declared in the profile header with a note that it compares letters without regard to case. Taking string_view lets the callers that already hold views use it without building strings, and the reader's std::string arguments convert implicitly.

The other two files then drop their copies and call the shared function. The profile text file needs to include the profile header; the set-up file probably already reaches it but still needs a check. The header needs string_view included. Behaviour stays the same: comparison is still per byte through tolower, so equal-length names that differ only in ASCII letter case match, while any length difference fails at once. A test should check that case-different names match, that names differing in length or in a non-letter byte do not, and that the reader, the editor and the set-up all find the same key when its case differs from the request.